Whether the OpenGL renderer has been chosen is kept on the current-renderer object, next to the drawing target, instead of with the renderer choice. Game, the level screen and the tests should all read and reset that flag through the renderer choice, so the platform code no longer depends on current-renderer state.

In this test the level screen's Run records gOpenGlDuringLevel from gCurrentRenderer.OpenGlChosen(), and TearDown clears the flag with gCurrentRenderer.SetOpenGlChosen(false). That is the only reason the file includes platform/CurrentRenderer.h. Game::ChooseRenderer, FallBackToSoftware, RunMainLoop and LevelScreen::OnViewOption also set and read the flag there. Yet the decision comes from the "Renderer" setting and the OpenGL library load, which is renderer-choice business. gCurrentRenderer should probably hold only the drawing target set by SetDrawing. I am moving the flag onto gRendererChoice with the same method names. I do not want a forwarding shim on gCurrentRenderer, because it would keep the platform-to-render dependency I am trying to remove.

This file only needs its calls pointed at gRendererChoice and the include dropped, since RendererChoice.h is already pulled in. The test should still check that a level started with OpenGL sees the flag set during Run. TearDown must clear it so later tests start on software. The same edit has to go through Game, the level events code and the other tests that flip the flag. Tests that snapshot gCurrentRenderer now also need to save gRendererChoice.